The game hosts its in-process table on one server that is made when the program starts and lives until it ends. A player who hosts a table cannot close it and then host another, whether on the same port or a new one, and cannot pick the port to host on. Closing a hosted table should drop every player and spectator at once and free the port straight away, so that whatever the player does next (host again, join another table, play solo) starts clean. The program's list of windows should still name the server of the table being hosted now.

Today Program builds a single host::GameServer from hostOptions, parents it to itself, names it "Server", and hands HostStarter a reference to it. HostStarter only forwards: listen(reach, error) calls the server's listen, port() returns serverPort(), and portWasTaken() asks the server. Program's destructor deletes the server, and windows() lists that same pointer. Nothing can stop a running table, and the port is whatever the options said at startup, so hosting a second table in one session has nowhere to go.

The client side now needs a host it can start on a chosen port and stop. The GameHost interface probably grows a port argument on listen and a stop(), since HostStarter overrides both. I could add a close-and-reset to GameServer itself, but that means proving every seat, connection and bit of game state is cleared. It is simpler and surer to throw the server away: deleting it closes every connection at once, and a new one made from the same options starts empty. So HostStarter takes the HostOptions and an owner, keeps a raw GameServer pointer, and has a private renew(port) that deletes the old server, stores the port in the options, builds a new one under the owner with the "Server" name, and clears a used_ flag.

The edge cases are in when to renew. listen renews if the current server has already been used or the port asked for differs from the one in the options. It then sets used_ before listening, so even a failed listen counts as used and the next attempt gets a fresh server. stop renews only when the server was used, on the same port, which closes the table now and frees the port for whatever comes next. An unused server is left alone, so a stop with nothing running costs nothing. The constructor renews once so server() is never null. The destructor deletes the server explicitly. Since it still has a Qt parent, that is fine: the object leaves its parent when deleted.

Elsewhere, Program drops its own server_ member. server() and windows() go through the starter, so they always name the current server. The destructor detaches the session and then resets starter_ so the server goes before the rest of the teardown. Program also creates the new table-switching helper from the main window and the starter. Any caller that holds onto the server across a stop would be left with a deleted object. That still needs a look, and callers should ask again each time.

Tests should pin down several things. After a listen then a stop, a second listen on the same port succeeds. After stop, the next listen runs on a different GameServer. A listen on a new port renews the server. A failed listen is followed by a fresh server. windows() contains the current server, named "Server", after a stop.